The resampling test that checks footprints cover the source once each has two lines that run past the project's line length, so the formatter wants to rewrite them and any format check flags the file. The test should read the way the formatter lays it out, with no change to what it checks.

In FootprintsCoverTheSourceOnceEach, two lines are too long. One is the range-for header that builds the vector of AxisSegment lists inline. The other is the declaration of step, which divides a segment's Source by its Target. Both are longer than the configured limit, and the formatter's output for them differs from what is checked in. The other test edits going in alongside are probably reformatted the same way, so this file should match.

I only want the layout the formatter produces. For the loop, the first segment list starts right after the opening brace of the initializer and the rest continue on the next line. For step, the line breaks before the equals sign. I could shorten the step line by adding a local reference to segments[std::size_t(segment)], but that changes the code rather than its layout, and the formatter would still decide the wrapping. The four segment sets, including { 37, 80 }, { 903, 1952 }, { 37, 80 }, and the arithmetic stay exactly the same. Nothing new needs testing: the test should pass as before, and the formatter should leave the file unchanged.